Installs created by an older version of the program lack a settings section for the recently opened files. The program is gaining a recent-files list, shown on the welcome screen and reachable by digit keys or clicks. On an older program folder the section simply is not there. Existing users should get it quietly at startup, with every entry empty, just as they already get the kept-results section when it is missing. This should happen without failing the start or touching a settings file that already exists.

At install time, right after g_pIDbVars->Open succeeds, the code calls AddMissingKeepRslts. It checks rslts::HasSection and returns if the section is present. It also returns if Settings/<kSection>.cfg already exists on disk, because then the readers just take defaults for the missing value. Otherwise it writes the shipped KeepRslts text with plat::WriteFileAtomic, logs and returns if the write fails, then parses the new file into an IDbSec and adds it to g_pIDbVars. It calls LogFatal if the parse or the add fails. Only the kept-results section is covered. The new recent section that recent::Remember and recent::List rely on would be absent on an old folder.

I could copy the whole function for Recent, but the logic is the same apart from three inputs: whether the section is present, its name, and its shipped text. So I'll make a general AddMissingSection(present, section, shipped) and have AddMissingSections call it once per section. New sections later will be one more call. I pass the presence result as a bool rather than a callback. Each section's HasSection is evaluated before the call anyway, and the calls run in order, so adding KeepRslts first does not affect the Recent check.

The shipped Recent text declares File1 through File5 as pt_str_any with empty values, following the same layout as the KeepRslts text. That count needs to match whatever recent::List and Remember read and write, which I still need to check in the recent module. The existing edge cases carry over unchanged. A file that is present but has no section is left alone. A write failure only logs. A parse or add failure after a successful write stays fatal. The log messages keep the CLsnInst::InstallAll() prefix.

The call site in InstallAll switches to AddMissingSections, and engine/RecentFiles.h is included for recent::HasSection and recent::kSection. A test should start from a settings folder with neither section. It should check that both files appear with their default contents and are registered in the database, so that recent::List returns empty entries. It should also check that an existing Recent.cfg is never overwritten, and that a folder already holding both sections is left untouched.